The card handler can only find out which card is on screen by reading the text of the position label. Windows that keep that position somewhere else cannot use its browsing, show and save logic. The handler should let a window supply the current position and receive changes to it. Windows that use the label should work as before.

Right now GestoreScheda treats c_.lblPosizione's text as the only place the current card position lives. Sfoglia hands that text to ::Sfoglia. MostraScheda and a successful Salva write the new number into it. Salva parses the trimmed text and treats an empty, non-numeric or below-1 value as a new card. A window that tracks the position itself, possibly the clients window now being moved onto shared field handling, would have to fake the label to use this class.

I'll add an optional pair of callbacks, set through a public method, to read and write the position. Position 0 means a new card. Two private helpers route through the callbacks when they are set. Otherwise they fall back to parsing or writing the label. Parsing keeps the old rule that anything not a positive integer counts as new. Writing 0 clears the label. Sfoglia still passes a string to ::Sfoglia: empty for 0, otherwise the number. Clearing the position also goes through the write helper. Tests should check that label-based windows behave exactly as before and that the callbacks are the ones used when they are set.